The PostgreSQL test for the reconnecting connection does its own setup. It checks by hand whether a server is available and skips if not, builds its own throwaway store, and keeps a private query for the server session's process id. Other PostgreSQL tests need the same things. The test should use the shared test support for the store and the session id instead of carrying copies. Its failure assertions should also be shorter without checking less. Duplicated setup tends to drift, and a test this small should say only what is particular to it.

Today the test derives straight from TestWithParam<Caso>. At the top of the body it asks TempStore::Unavailable for PostgreSql and skips with the reason, then builds a TempStore with the schema. It has to skip first: the TempStore constructor calls FailScript when the backend is unavailable. The file also defines Pid, which reads pg_backend_pid() under the column alias "p". It uses Pid to find the session to kill and to confirm that a later statement runs in a new session.

The shared support already covers both. The terminating-connection header is getting a BackendPid helper that runs the same query, and the test should call that instead of keeping a second copy. For the store I'll derive from the store fixture, constructed with Backend::PostgreSql, next to WithParamInterface<Caso>. The body then keeps using `store` as before, both for OpenAnother in the reopen callback and for Db() as the killer connection. The fixture probably handles the skip-before-construct order, so the manual GTEST_SKIP goes away. I still need to confirm that it skips rather than fails when no server string is set. I'm not writing a local fixture class, because the next PostgreSQL test would only copy it again.

The failure check currently branches. An empty `falla` means Number() must be 0, otherwise the description must contain `falla`. I can write it as two unconditional expectations. The first compares Number()==0 with falla.empty(), which covers both the "must succeed" and "must fail" directions. The second asks that the description contain `falla`. When `falla` is empty, find returns 0 rather than npos, so the second expectation holds on its own and nothing is lost for the succeeding cases. The failing cases keep the substring check.

The rollback is guarded by db.InTransaction() today, separately from the enTransaccion block. The test already expects InTransaction() to equal enTransaccion, so I'll move RollbackTrans into the enTransaccion block, after the check that later work in that transaction keeps failing. If the two ever disagree, the equality expectation has already flagged it. Any leftover session is dropped anyway: the store's destructor drops the database WITH (FORCE). The pg_terminate_backend call keeps its 10000 timeout, so the kill completes before the next statement.

What the test pins down stays the same for every parameter row. The next statement either succeeds or fails with the expected text, and the transaction is never silently ended. Inside a transaction, later work keeps failing instead of moving to a new session. When the server comes back, the backend pid changes. The opener runs exactly once, and the table is left empty afterwards. I should rerun all the Caso rows against a live server, and also with no server configured to see the skip.